Talvor has no command-line answers today. Running it with --help or a version flag just starts the monitor, and a mistyped option is silently ignored. These should answer on the terminal and exit without needing a display, a file or the network. A help request prints usage, a version request prints the version, and an unknown option is refused with a message and usage. Qt's own options such as -platform or -style must still start the program normally. Separately, a help file saved as UTF-8 should show its accented characters correctly, while older Latin-1 help files keep working.

Right now main builds a QApplication straight away and never looks at its arguments, so there is nothing to answer --help or a version request, and no place to refuse junk. I want the decision to be a pure function. It takes the argument list, program name first, and returns an action: run, show help, show version or refuse, with an error text for the refusal. That lets it sit in this appless rules test beside the log-line and axis rules. main only acts on the result, inside a short-lived QCoreApplication created before any GUI object. Help and version go to stdout with exit 0, and a refusal goes to stderr with usage and exit 2.

The tricky cases are what the table should pin down. No arguments means run. "-platform offscreen" and "-style=fusion" also mean run. A core application probably leaves these in the list, so the parser has to know Qt's options, including the one that takes a separate value. "--help" shows help and "-v" shows the version. "--bogus" is refused. An unknown option next to --help is refused too, because silently honouring half a command line hides typos. The test prepends "talvor" so the parser sees the list the way QCoreApplication::arguments gives it. The action is compared as an int to keep the data column simple.

The help-text reader probably decodes bytes only as Latin-1 today, so a UTF-8 "café" would come out as two odd characters. I'll try UTF-8 first and fall back to Latin-1 when the bytes aren't valid UTF-8. The existing "caf\xe9" case must still give "café\r\n", and a new UTF-8 case with CRLF must give the same string, so both encodings are checked and line ends stay normalised.